Calling the window encoder's row-filling function means passing about fifteen positional arguments: half window, low and high levels, relative size, composition pointer and count, length position, end encoding, the two hole sizes and the printout flag. Many are ints or floats sitting next to each other, so a call can swap two of them without a compile error, and call sites in the network runner, the fuzz harness and the tests are hard to read. I want the encoding settings passed as named fields with sensible defaults. Every encoded row must stay exactly as it is now.

Today act2zelinp_fill takes the row span, the table, the centre and then a long positional tail: half window, length, composition, low, high, relsize, ncompo, lenpos, encode_ends, iholel, iholer and showinp. The runner's encode_rows builds every row from the same run and network values. The fuzz harness and the window tests also spell out the whole list. In the test that fills rows of one block, most of those numbers are zeros and ones, and nothing shows which one is lenpos and which is encode_ends. The older act2zelinp_new3 has the same kind of signature and returns a Ranged vector.

I want to gather the per-run settings into a WindowLayout aggregate and call the function with designated initializers. The fill then takes just row, table, centre, length and the layout. I keep length and centre outside the aggregate because they change per call or per list, while the layout stays fixed across a block, so encode_rows can build it once before its loop. I could add an overload or a builder, but designated initializers already name every field at the call site. Defaulted members also let the block test write only half_window, lenpos, relsize, composition and ncompo. The short-row case then needs only half_window and relsize. The field defaults have to match what those calls passed before: low 0, high 1, iholel and iholer 0, lenpos 0, showinp 0, and no composition. This matters most for encode_ends, which the short-row call set to 1 before. I need to confirm that its expected output {0.2, 0.8} still holds when encode_ends is left at its default.

act2zelinp_new3 keeps its positional form for now. The fixture's encode helper becomes the equivalence check. It fills a row prefilled with -7 through the layout form, so stale contents must be overwritten. When showinp is 0, it also calls act2zelinp_new3 with the same values, expects lo to be 0, and requires identical units. With a printout it skips that comparison, because the printout would run twice.

The header declaration, the runner, the fuzz process function and the tests all change together. The designated initializers must follow the declaration order of the members, so the struct and every call site have to agree on it. The tests then pin that every existing window case gives the same units through both forms. They also pin that old row contents never survive a fill, and that a short span is zeroed and filled only as far as it goes.